After the cluster rotates a container's log while we are reading it again, the output stream holds back the new file's first text until it can tell whether that text is the rest of the last line already shown. If the log then goes quiet, for example a progress line like "\r 61%" that is not followed by anything, the text stays hidden indefinitely and the user sees stale progress. Held text should appear within a few seconds even when nothing more arrives. It must still be shown exactly once, and a gap marker must still appear where one is due.

Today onLogOutput feeds each piece of the log to the TimestampedLogReader through consume. After a rotation the reader can be matching: it keeps the new file's first text until later input shows whether that text continues the last line handed on. Nothing on the stream's side acts when no more input comes. The held text only moves on when the next piece arrives or when the read is abandoned. A quiet progress line therefore never shows up while the job is still running.

The reader gains holding() and release(), and release only hands on the text once it has been held for HoldTime. What the stream needs is a wake-up that does not depend on the log. I will add a steady_timer, holdTimer_, on the API's io context, next to resumeTimer_. armHold arms it after each consume whenever the reader is holding, unless it is already armed. The wait is HoldTime plus a small margin of 100 ms, so that the reader's own check (now minus matchSince_ at least HoldTime) has passed when the timer fires. I rely on a timer rather than checking the hold on the next piece, because the whole problem is that no next piece comes. If release still hands on nothing, onHoldTimer arms the timer again rather than giving up.

Concurrency is the main concern. The timer handler and the log's pieces both touch log_, reportText and the read counter. I will add logMutex_ to order them. onLogOutput takes it and then checks read_ again under the lock. onHoldTimer takes it and checks both read_ and cleanedUp_, because a timer left from an earlier read must not release into a newer one. The lock order is always logMutex_ first, then mutex_. armHold, and endRead when it is called from onLogError, take mutex_ while logMutex_ is held, and nothing takes logMutex_ while holding mutex_. Other callers of endRead probably still need a look to confirm they keep to this order.

endRead now takes mutex_ at its top rather than only after the accepted_ check, so it can clear holdArmed_ and cancel the timer. A cancelled wait returns on operation_aborted. A fire that races the cancel is caught by the read_ check, because endRead has already bumped read_. cleanup also cancels holdTimer_ alongside resumeTimer_. armHold refuses to arm once cleanedUp_ is set, and the handler holds a shared_from_this pointer so the object outlives the wait.

A release is not an answer from the cluster. onHoldTimer therefore sets outputSinceOpen_ and reports the text, but leaves attempts_ and noteAnswer() alone, since nothing new was received. release returns whether a gap newly appeared, the same way consume does, so reportGap is called on the same terms.

Tests should pin down both layers. For the reader, release hands on nothing before HoldTime has passed. After HoldTime it returns the gap, emits the held text, and holding() turns false. For the stream, an end-to-end case covers the full scenario: a progress line, a held resume while the log is rotated and "\r 61%" is written, then the release. The output should become the first line, the gap marker, then "\r 61%", with no further log traffic. After completion the text must still appear exactly once and no errors should be reported.